The horse stable and the trotting races exist as game logic but cannot be opened from the game as windows. Players need a stable window and a races window alongside the other animal windows. There also has to be a clear rule for when the stable is usable: the farm has a stable and owns at least one mare.

This file already computes pasture use for horses (laitumenKäyttö, built on the private hevosia count) and picks a usage colour in käytönVäri, which is green below 75 percent. Nothing here tells the UI whether the stable applies at all. I am adding talliAuki outside the anonymous namespace. It returns true only when Rakennus[Hevostalli] is above zero and the mare count Eläinmäärät[Hevonen][Naaraat] is above zero. A stable with only stallions, or mares with no stable, stays closed. The stable window is being registered along with the races window, and it can probably use this check to decide whether to open or what to show.

The colour return type changes from Rgb to Väri so it matches whatever the window code expects. The stable test's colour constants and its Case struct switch to Väri as well. The existing colour and crowding cases should keep passing unchanged. A new test should cover talliAuki in four cases: no stable, a stable with no mares, mares with no stable, and both present.